Soft particles are supposed to fade out as they get close to the scene behind them. That fade needs the scene's linear depth. The deferred path's G-Buffer fill leaves that depth blank, so in a normal `MVE_RenderWorld` frame soft particles fade against nothing useful and do not blend into walls and floors. I want a soft particle in front of geometry to be drawn with an alpha based on how far the geometry actually is. This should work in the ordinary world render, so mist and smoke soften where they meet the scene. I also want a render test that pins down the exact result.

Right now `MVE_RenderWorld` finishes the light volumes and goes straight into step 6. That step begins the camera pass on the scene framebuffer and draws render group 1, which includes the particles. The linear-depth target that soft-particle programs read is only filled by the depth pass, and that pass does not run in this path. So a soft particle compares its own depth against an empty target.

The fix goes in the renderer. It runs the depth pass only when the frame will actually draw a soft particle and the depth program exists. The check is a small query over the emitters: does any emitter with particles and a vertex array use a material whose program is `MVE_PROGRAM_SOFT_PARTICLE`? Running the depth pass every frame would also work, but it costs a full extra geometry pass even when no soft particle is drawn. Making the G-Buffer fill write linear depth is a bigger change to shaders and targets. After the depth pass, blending (SRC_ALPHA / ONE_MINUS_SRC_ALPHA), the depth mask and the depth test have to be put back before the camera pass, because `PostForwardState` and `DepthPass` probably leave them changed.

The test needs to check the number, not just that something changed. I place a black, unlit wall 40 units ahead with glow and sun off, and one still, long-lived particle 5 units ahead. Its material probably uses the soft-particle program, with `fHardness` set to 0.5. The expected alpha is (40 − 5)/128 × 0.5, which takes the far plane as 128. The scene is then copied to the screen by its own alpha. The particle's blending changed that alpha from 1 to alpha² + 1 − alpha. So the centre pixel should be alpha times that value in every channel, within a tolerance of 2. A corner pixel over the bare wall should stay black.